Raw-file analysers each read the maximum raw file size from the global search settings while measuring or tracking a file. That ties them to global state, so they can't be given a per-scan limit or tested in isolation. Analysers should carry the size limit themselves, defaulting to the standard maximum.

Right now every analyser that needs a size cap calls GetSearchSettings().maxRawFileSize inside its own MeasureFile or StartTracking. That covers MP3, MID, TIF, PSD, RTF, MDB, TAR, PDF, ZIP, RAR, GZ, HTM and the generic footer analyser. Each of those source files includes search_settings.h just for that one value. The limit is a property of the scan, but it is fetched from a global at the point of use. So a scan with a different limit, or a unit test, can't steer an analyser without mutating shared settings. I'll store the limit on the IRawFileAnalyser base as a uint64_t that defaults to kDefaultMaxRawFileSize. A getter and setter expose it, so an analyser that is never configured behaves as before. The header now includes search_settings.h for the constant, and each analyser file drops its include.

The arithmetic at call sites stays exactly as it is. The footer analyser still truncates to the low 32 bits and reinterprets the result as signed, and HTM still clamps with kMaxDistance. Whatever builds the analysers for a scan probably needs to call the setter with that scan's maxRawFileSize, and I still need to check where that happens. Tests should check that an unset analyser reports the default. They should also check that GZ's SetLength, and the walks in MeasureFile, stop at a limit set through the setter rather than at the global value.